Pressing OK in the configuration dialog always tells the host that the instrument configuration changed, even when nothing was edited. The host then sets its modules up again, losing the selected result and the samples typed for the next run. Only an actual change should be announced.

Today EditConfiguration runs dialog.Update on mInstInfo, reconnects through CZOLKProxy::ConnectAnew, resets the proxy and, whenever ConnectInstrument returns 0, raises InstConfigChanged unconditionally. The host treats that event like the end of an offline spell: it sets its modules up again. That drops the selected result and the samples typed for the next run, which is pointless when the user just confirmed an unchanged dialog. The reconnect and initialisation themselves should still happen every time, since a server started anew needs initialising anyway.

So I snapshot RecordBytes(*mInstInfo) before dialog.Update and compare it afterwards. I raise the event only if the connection succeeds and the bytes differ. Comparing serialised bytes avoids needing a field-by-field equality on CInstInfo. A test should pin both cases: an unchanged OK still initialises the instrument but raises no event, and a real edit raises it.